Today, when the SDL window gains or loses keyboard focus, the game receives only a set-focus or kill-focus message. It never gets the activation message that a Windows window would get first, with wParam 1 for active and 0 for inactive. Code that pauses, releases input or mutes sound on deactivation therefore never runs under the SDL backend. A focus change should arrive as an activation with the right wParam, followed by the matching set or kill focus, in the same order Windows uses.

At present the translator's fTranslate handles SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST by writing kMsgSetFocus or kMsgKillFocus into out and returning true. kMsgActivate is already declared with "wParam 0 inactive, 1 active", but nothing produces it. The interface turns one SDL event into at most one message, and a focus change needs two.

I could widen fTranslate to fill a vector. That would touch every caller and every case in the switch. Instead I keep one message per call. For a focus event, fTranslate returns kMsgActivate with mWParam set to 1 or 0. It also stores the following set or kill focus in a one-slot pending message and sets mHasPending. A new fTakePending hands out that stored message once and then clears it. The pending message starts from a fresh WindowMessage, so it carries no leftover fields. SdlWindow::fPollMessage has to drain the pending slot before it polls SDL again. Otherwise the focus message would be lost or would come after later events. One slot is enough, because fTranslate fills it only on a focus event and callers drain it right after each translation. The header and enum comments should say that an activation comes first, then set or kill focus.

In the test helper fRun, after each translation I loop on fTakePending, the same way the window does. The mouse/focus/close test then expects nine messages instead of seven. For focus lost it expects activate with wParam 0, then kill focus. For focus gained it expects activate with wParam 1, then set focus. The existing close and quit expectations keep their meaning and only move down by two positions.